The region tests still reach into the game app for per-area state: the sound counters, seconds in the area, the return hint and the pending area load all live on GameApp. Scenes are compared against function thunks from the scenes namespace. The backdrop and control panel headers sit under the areas directory. These tests now need to follow the reorganised layout. Per-area state belongs to the area session, region state belongs to the region, scenes are named by an enum, and the HUD pieces live in their own directory. The behaviour the tests assert must stay exactly as it is.

This test file covers fresh arrivals, returns from screens, Save and Quit, the emergency-escape skill, event sounds and the screen buttons on the control panel. Today it reads everything through App(). A local helper, Plays, takes a GameApp and indexes app.areaSoundsPlayed by the AreaSound value. Every scene check compares App().sceneFrame, or passes a target to driver_.RunUntilScene, using scenes::EarthSystem, scenes::YourShip, scenes::HomeBase and the like. The includes pull area_backdrop.h and control_panel.h from the areas directory.

The need comes from a wider reorganisation. Counters that only mean something while the player is in an area are moving off GameApp into an AreaSession. In the skill code, ring sounds now go to area.ringSounds. The quest test sets Area().secondsInArea. Region-level fields such as returnHint and loadPending move onto the region. ScreenForCode now returns std::optional<SceneId> instead of a SceneThunk, so scenes have become an enum, and the backdrop and control panel headers now live under hud/. This file breaks on every one of those points.

I keep the tests' meaning intact and change only how they reach the state. Plays takes an AreaSession& and reads area.soundsPlayed, and the call sites pass Area() where they passed App(). Area() is probably a fixture accessor in the region test support, next to Region(), Backdrop() and Panel(); I should check it exists there before relying on it. I could instead keep a GameApp-based Plays that forwards to the session, but that would hide where the counters really live. It would also leave one test file talking about the old ownership while its siblings talk about the new one. Every scenes:: name becomes SceneId:: with the same enumerator, and the includes switch to areas/area_session.h plus hud/area_backdrop.h and hud/control_panel.h. Some call sites stay on App(): App().SwitchScene, App().sceneFrame and App().controlPanel->hoverCode. So scene switching and the panel pointer are probably still reached through the app; that needs a look against the new headers.

The arrival test is the edge case to watch. It expects exactly one Arrival play after entering, still one after Y opens YourShip and Escape returns, and two after a forced SwitchScene to EarthSystem. If the session were rebuilt on every scene switch, the counter would reset and the expected count would be wrong. So the session object behind Area() must outlive a trip to a screen and back. It must also keep counting across the fresh arrival that clears the enemy, shot and pickup slots. The other sound checks take a "before" reading and expect one more, so they only need the counter to be the same object for the whole frame loop. That holds for EnemyFire with music off and for Stamp when a Quests button press is dragged off.

Other files have to change in step. The quest test now uses CheckEarthSystemQuests and CompleteQuest as free functions taking App() and Region(). The skill handling takes an AreaSession& alongside the app. Whatever header declares Area() for the fixture must exist before this compiles.

The tests themselves should pin down the same facts as before, now on the new owners. One arrival sound per fresh arrival and none on a return. State kept on a return and cleared on a fresh arrival. Backspace opening SaveQuit with location 2 and the backdrop keeping area 3. The escape reaching EarthSystem while charges last and HomeBase with none. The Quests button acting at once, with a Stamp, when the pointer leaves it.